The delimited-text export dialog builds its own browse button, progress bar and save-file dialog. It also has its own routine for turning an exception into a message. The HTML export dialog repeats the same widget and dialog code, and several other places keep their own copy of the message routine, each checking the error types in a different order. Every copy has to be kept in step by hand, so the dialogs can drift apart in icon, accessible name, tooltip, save-dialog options or error text. The export dialogs should look and behave the same, and every error box should word exceptions the same way.

Tfrm_Hatarolt currently builds SpeedButton1 as a QToolButton. It takes the standard open icon from style() and sets its object name, and it uses "Tallózás" as both accessible name and tooltip. ProgressBar1 is a QProgressBar with range 0 to 1, value 0, no text, and the accessible name "Haladás". SpeedButton1Click builds a QFileDialog named SaveDialog1. The dialog starts at Edit1's text, is in save mode with default suffix csv, and does not confirm overwrite. If the user accepts and picks a file, Edit1 gets that path with native separators. Tfrm_Roza2Veze has nearly the same code, with only the filter and the default suffix (htm) changed. Keeping two copies is the real cost here.

I want one shared export-controls unit that both forms include. It should hold a factory for the browse button, a factory for the progress bar, and a browse routine. The routine takes the line edit, the filter string and the default suffix. Each form then calls these in one line and keeps its own filter and suffix. The routine only gets the line edit, so it should take the dialog's parent and starting path from that edit. Its behaviour has to match the old code exactly: save mode, no overwrite prompt, default suffix applied, and native separators written back only when the user accepts. The object names SpeedButton1, ProgressBar1 and SaveDialog1 also have to stay, because other code or tests may look widgets up by name. For that reason I keep the member names and let the factories set the names.

The exception text has the same problem. This file's messageOf checks ZelmoError first, then DbError, then falls back to what(). The table editor checks the same two types in the reverse order, and the application guard only checks ZelmoError. ZelmoError::message() is just fromUtf8(what()). If DbError's message() is the same, and that still needs a look, then every branch gives the same text. A single inline helper in the errors header can then do fromUtf8(e.what()) for any std::exception. It removes the dynamic_casts and the order differences and should change no visible text. Whether every exception type really carries UTF-8 is something to confirm before relying on it.

Once the widget code moves out, this file no longer needs QFileDialog or QStyle, and I drop those includes. QProgressBar and QToolButton stay for the member types. The catch in BitBtn1Click keeps its "Hiba: " prefix and simply calls the shared helper. It also still resets running_ and the busy state first. The radioGroup helper and the rest of the anonymous namespace stay as they are.

For edge cases, the old code checked that selectedFiles() was not empty before using the first entry. The shared routine must keep that guard, or an accepted dialog with no selection could crash. Cancelling must leave Edit1 unchanged. The new filter literal is joined onto one line, and it must keep the exact wording "Minden állomány (*)" with single spaces. If the old split literal had left a different space at the join, the filter would read differently.

Tests should pin down a few things: the button's icon, tooltip and accessible name, and the progress bar's range, value, hidden text and accessible name, in both export forms. They should check that a chosen path without an extension gets csv or htm added, and that an existing file gives no overwrite prompt. They should also check that a DbError and a ZelmoError thrown during export both show their own text after "Hiba: ".